When makensis fails without printing a line the compiler recognises as an error, the summary reads "0 errors" and nothing in the diagnostics explains the failure. Every failed compile should show at least one error. A successful compile with warnings should say how many warnings it had. Locating diagnostics should also take the user's configured defines into account.

Today `Run()` locates the diagnostics and then posts the result as it is. `CompileOutcomeText` only counts errors and warnings on a non-zero exit, so a success with warnings reads plain "编译成功". A crash or an unrecognised failure leaves `result.diagnostics` with no error entry. I'll add a small step, `AddFailureDiagnostic`, right before `Post`. It sits outside the locate block so it runs on every path on the worker thread. It does nothing if the compiler never started, was stopped, or exited with 0, or if an error is already present. Otherwise it appends one entry. A negative exit code reads as an abnormal exit; any other code names the exit code. Because it comes after `LocateDiagnostics`, the added entry never goes through header lookup. The summary then counts it like any other error.

`LocateDiagnostics` now also gets the defines, probably so header lookup can use the symbols passed with -D. I'll split `CompileDefines` out of `CompileOptions` so the Defs parsing lives in one place and the -D arguments and the locator get the same list. A table test should cover the key cases. Success with and without warnings. Failure with only warnings, which gains one error. Failure with a real error, which gains nothing. Stopped and not-started, which stay without diagnostics. It should check both the summary text and the diagnostic count.